Two problems affect loan slips ("rewers"). First, when the slip's markup is stripped, the text pieces on either side of an escape command are glued together, so "Potop" and "Sienkiewicz" come out as "PotopSienkiewicz" on a slip that people read. Pieces should be separated by a single blank, with no doubled blanks and no blank added for empty pieces. Second, the print dialog for a slip proposes the file named after the previous printout, such as "Zestawienie.pdf", rather than a file for the slip itself.

StripSlipMarkup walks the text one escape command at a time. It appends the trimmed piece before each ESC, skips the command up to the next CR or SUB, and finally appends whatever follows the last command untrimmed. Because the pieces are trimmed and concatenated directly, any blank at the edge of a trimmed piece disappears. "\t a \x01" ESC X SUB "b" becomes "ab" instead of "a b". I'll route every piece through a small join helper. It inserts one space only when the output so far and the new piece are both non-empty and neither boundary character is a blank or control character. blankOrControl treats anything up to ' ' as blank, so a CR kept as a blank, or a trailing space in the final piece, won't get a second blank. Empty pieces, as in "a" ESC S SUB ESC / SUB "b", add nothing, so that case still gives "a b". The final untrimmed piece also goes through join, and its trailing content is kept as it is.

For the dialog, print_slip asks choose_printer when no saved printer fits. The dialog's proposed file comes from the printer's title, which is probably still the last report's. I'll call SetTitle with the slip title before choose_printer can open the dialog. I'll also pull the "rewers" literal into one constant so the title and the print_report_direct argument can't drift apart.

Tests should pin down the markup cases: joined pieces, empty pieces, and CRs. The expected "opis" value moves to "Potop Sienkiewicz". There should also be a scenario where a report is printed and then a slip, checking that the slip dialog's filename field shows rewers.pdf.